Editing text near or inside a collapsed fold block is slow and fragile. When the resumed fold scan runs into a collapsed block, the block's lines are expanded for the scan, or the whole text is rescanned with every collapsed block expanded in a copy. A scan also refuses to start just below a collapsed block that may still be open there. The scan should read collapsed blocks in place. Blocks it finds again unchanged stay collapsed. Blocks it finds otherwise come back into view whole, and so does any collapsed block holding them.

Today the resumed scan works in view lines. It finds the start index with `FirstInViewFrom` and reads `FromLine`/`ToLine`. In the walk back over ranges opened above `first_`, it skips ranges under a collapsed parent and counts a collapsed range as closed. Because a collapsed range in view may still be open on its last shown line or the line after, `Start` gives up whenever `collapsedAbove_` is set. A scan running to the end of the text must stop before the first collapsed block past `lastReadable_`. Blocks in the way are expanded for the scan, and `holdFirst_`/`holdLast_` keep it from stopping inside them. The caller drives all of this through `ScanAcrossCollapsedBlocks`, `ScanResumed` and `RescanExpanded`, which is a lot of machinery just to work around hidden lines.

My plan is to let the scan work in real lines throughout. Every read and write of a range's extent goes through `RealFromLine`/`RealToLine`/`SetRealToLine`, and the start index comes from `FirstFromReal`. Collapsed ranges then need no special case in the walk back, and `collapsedAbove_`, `lastReadable_` and the hold window go away. `Start` can no longer refuse, so it returns nothing. Starting inside a collapsed block must still not happen, because the block has to be read from its first line to be recognised as a whole. So I move `first_` out of a busy span or up to the real first line of a spanning collapsed block, and repeat until neither applies, since each move can land in the other.

Stopping needs two new guards. The scan must not stop on a line a collapsed block spans. It must also not stop while a range it found on a collapsed block's first line is still open. Where that range ends decides whether the block was found again, so stopping early would leave the question open. I check that range against the collapsed ranges in view by real first line, and skip the work when nothing is collapsed at all.

After the scan, the old collapsed ranges in the replaced stretch have to be matched to the new ones. Both lists are sorted by real first line. I pair each old collapsed range with the first found range on the same line that has the same region and real last line, using a set so two old ranges never claim the same new one. If an inner block is not found again, every collapsed block enclosing it is read anew too, so I walk a stack of enclosing collapsed ranges by level and real extent and clear their keep flags. Kept collapses move to the new range and their trees are hidden again. Lost ones are uncounted and handed back to the caller as owned ranges, with their subs cleared and detached, instead of going to the spare list. The caller probably uses them to bring their hidden lines back into view, which is why `Splice` returns them.

Other code has to follow. The fold scanner must set real last lines. `FinishFoldScanKeeping` should find ranges from the real first line. The caller needs a way to move fold lines while a scan is under way without finishing it first, which is what `MoveFoldLinesNow` is for. `PendFoldScanFrom` no longer needs the line passed in. The declarations of the removed helpers go.

Tests should cover four cases. An edit above a collapsed block that leaves it intact keeps it collapsed. An edit inside that breaks its close expands it. With nested collapsed blocks, losing the inner block expands the outer one too. A scan that runs out of time does not stop inside a block or under an open range that starts on a block's first line. Two ranges on the same line with the same region should each keep their own collapse.